The mesh drawing tests build their meshes through a small helper that loads text into a local Mesh and returns it by value. Mesh is about to hold state that should not be copied or moved, so that helper will stop compiling. The feedback-mode vertex collector is a fixture method with only one caller. The tests should build each mesh where it is used and keep the same checks, while staying readable. Each in-memory mesh should also carry a file name that says which test it came from, so load messages point at the right test.

Right now the test file has a free function, meshOf, which default-constructs a Mesh, calls loadFromMemory(text, 0, "test.m") on it, and returns it by value. The MeshDrawing fixture also has a static drawnVertices(Mesh&) that sets up a feedback buffer of 1 << 12 floats in GL_2D mode and draws the mesh with GL_TRIANGLES and GL_FLAT. It then walks the returned words two at a time, skips polygon tokens, and maps window coordinates back to world units by dividing by 100 and subtracting 4 and 3.

The trouble is meshOf's return by value. Even with elision, C++ needs an accessible copy or move constructor for a named return, and a Mesh that will probably own non-copyable resources will no longer allow that. I could give Mesh a move constructor just for the tests, but that widens the class's contract to serve test convenience. I could also return a std::unique_ptr<Mesh>, but that adds indirection and noise. Declaring the Mesh in the test body and calling loadFromMemory on it directly costs one extra line per mesh and asks nothing of the class. So both helpers go away and their bodies move into the tests.

drawnVertices has one caller, PlacesVerticesAndFoldsTurnsInTheCallersFrame, so I inline it there too. Once the helper's name and doc comment are gone, that test body needs its own comment. The comment has to say what the feedback buffer holds: pairs of either (polygon token, vertex count) or window (x, y). It also has to explain why stepping by two is sound: window x never reaches the token value, so a coordinate is never mistaken for a token. I also note on the points vector that it is in world units of the view. The logic stays exactly as before: the same buffer size, the same render-mode switch, and the same conversion. The assertion that three points come back still holds.

One ordering detail matters. The test reads GL_MODELVIEW_MATRIX into before, then captures feedback, then compares against after. With the code inlined, the capture must still sit between those reads so the check that the caller's matrix is left untouched still covers the draw. It also still runs after the glTranslated that plays the caller's own transform.

FlatSendsFaceNormalsAndSmoothVertexNormals builds its folded square from a multi-line string. I declare fold and call loadFromMemory with the same text and 0. I give it the name "fold.m" rather than reusing "test.m", so any parse diagnostic names the fold mesh and not the triangle. The scale, material and normal checks after it stay the same.

There is nothing new to test here. This is refactoring, and the existing assertions on vertex placement, turn folding, and flat versus smooth normals should pass unchanged. They are the check that I copied the inlined feedback code faithfully. Other test files that copy or return Mesh by value probably need the same treatment once Mesh stops allowing copies, so I should search the project for similar helpers before changing the class.